When a run is killed outright (a crash or SIGKILL, not a cancel), its working folder in the temporary directory is never removed, and these folders pile up across runs. The next run should remove such orphaned working folders before it starts, and the header comment describing `run` should say that it does.

The comment on Upscaler::run says it creates a working folder that is removed however the job ends. That promise only holds when the process survives to run its cleanup. A run that is killed never reaches that point, so its folder stays in the temporary directory. Nothing cleans it up afterwards, and video jobs can leave large chunk folders behind. The fix I want is for run to sweep up the working folders of dead runs before it creates its own. It must leave alone the folders of runs that are still alive, which probably means marking or locking each folder while it is in use. That logic sits in the implementation, and I still need to check how working folders are named there.

This file's part is the contract. I am rewording the comment so that it states the sweep alongside everything it already lists. A test should pin down three things: a stale folder from a killed run is gone after the next run, a live run's folder survives a run beside it, and a normal run still removes its own folder.